`zelto --list` shows the serial devices it found and the COM port each becomes, but nothing about what each device actually is. With two or three USB adapters plugged in, a user cannot tell which /dev/ttyUSB is which without going to other tools. The listing should also say, for each device, its driver and, for a USB adapter, its vendor and product IDs and names.

Separately, when a path named for a COM port exists but is not a serial device (a plain file, a folder, a FIFO, /dev/null), the user should be told exactly that. Today the message points elsewhere.

Right now this file keeps the COM-port paths and finds devices by prefix. For ports with a UART it reads the type from a sysfs path that is hardcoded under /sys/class/tty. `posixSerialDeviceProblem` checks only three things. Does the path exist? If it does, is the problem permissions (`posixSerialAccessAdvice`)? Failing that, it looks for holders. So a path that exists but is a regular file, a directory or /dev/null falls through to permission advice or a holders lookup. Neither of those describes the real problem. Nothing here says anything about the device's driver or the USB hardware behind it.

For the identification I want to read sysfs directly rather than pull in libudev. The file already reads sysfs for the UART type, so this adds no new dependency. The new function first resolves the path with `realpath`, so links such as those under /dev/serial/by-id land on the real ttyUSB0 or ttyS0 node. It then resolves `class/tty/<name>/device` and walks up the parent directories. At each level it takes the first `driver` link it finds, skipping one that points into `/bus/serial-base/`, which for ttyS is the serial core's own "port" and "ctrl" and not a real driver. It stops at the first directory carrying `idVendor`, which is the USB device, and reads `idProduct`, `manufacturer` and `product` there. The output looks like "cp210x, USB 10c4:ea60 Silicon Labs …", with the comma only when both parts exist. The walk is capped at 8 levels and never climbs above the sysfs root.

Some cases should print nothing. A pseudo-terminal has no `device` link, a machine may have no sysfs at all, and `realpath` can fail. In each of those the function returns 0 and the listing adds no line, rather than printing an empty one. Sysfs files end in a newline, so I strip CR and LF. A missing `manufacturer` or `product` just leaves that word out. A built-in UART gives a driver but no USB part. The line buffer is small because these files are short.

For testability the sysfs root becomes a settable global that defaults to "/sys", and an empty or null value restores that default. The existing UART-type lookup should use the same root so one fake tree drives both paths. Since the root can now be up to 255 characters, the type path buffer has to grow to fit.

For the "not a serial device" message I'll call `platSerialNameCheck` from platform/serial.h, placed after the existence check and before the access advice. I still need to look at what it accepts, and confirm that it rejects /dev/null and FIFOs and not only non-character files, since the message promises that. The header comment for `posixSerialDeviceProblem` needs updating, and the header needs the new declarations. The --list code should print the info line under each found device and under each named device.

A test should build a fake sysfs tree and check several things:
- A ttyUSB0 whose device chain has a `driver` link and, higher up, `idVendor`, `idProduct`, `manufacturer` and `product` produces the exact joined string.
- A ttyS whose nearest `driver` points into serial-base skips it in favour of the real driver above.
- A tty with no `device` link returns 0 and an empty string.
- Restoring the root works.

Separately, a regular file and a directory passed to `posixSerialDeviceProblem` should yield "not a serial device", while a missing path still yields "does not exist".